The training header's struct field comments are aligned by hand, and the alignment does not match what the project's formatter produces. The same goes for the `--categorical` flag definition in the training command. Running the formatter therefore rewrites these files. The wanted outcome is code already in formatter style, so that later changes show no unrelated whitespace noise.

In `CategorySet` and `EnumeratorAgreement`, the trailing comments are padded to columns that are wider than needed. In `CategoryReport`, the comment on `text` sits right after the semicolon, while the comment on `enumerators` is further out. The formatter probably wants consecutive trailing comments aligned to the longest member in each run. It also breaks the `add_flag` call for `--categorical` after the assignment rather than after the opening parenthesis. I'll apply exactly the formatter's output instead of hand-tuning it, because any hand alignment would just be reverted the next time it runs.

This is whitespace only. No field names, defaults or comment text change, and the flag's name, help text and its exclusion with `--previous` stay the same. Nothing needs a new test. The check is that the build still passes, the existing tests are unaffected, and rerunning the formatter on both files leaves them unchanged. Other files in the project may have the same drift and are probably worth a look too.